Workers in the parallel record scan compute the full sequence of every start in their block, even though most even starts provably cannot set a maximum or length record. We want workers to skip those starts, using the range's length records merged so far. Scans should get faster while still reporting exactly the same records.

Right now CRecordBlockQueue::Compute is static. It calls FindBlockRecords(block.m_nFirst, block.m_nCount), which summarizes every start in the block. An even start n = 2k has length(k) + 1. Its maximum is no larger than values already reached below n. So it can only set a record when k is a length record of the range, counted from its first start. The merging thread already learns those records as blocks merge in order. I want to share that knowledge with the workers. The ledger holds it behind a mutex, and Snapshot gives each worker a consistent copy. That way no worker reads state that is still changing. The queue keeps a const reference to the ledger, so the ledger has to outlive the queue, and I'll note that in the header. Compute becomes a const member so it can reach m_Ledger. A block only uses what was known when it started computing. That is fine because MustCompute is conservative: starts not yet covered by m_nKnownBelow are still computed.

The other pieces are the FindBlockRecords overload that takes SLengthRecordsKnown, and the stride parameter for the scalar and AVX-512 kernels. The constructor needs the new argument, and callers probably need updating to create the ledger and publish after each merge. Tests should check that a ledger-driven scan merges to exactly the same records as a full scan. They should cover ranges whose first start is odd, even, and small (n ≤ 4), and also blocks computed before anything has been published.